Line lengths and layout differ from file to file across the engine, the source picker, the controller and the fake NDI library used by the tests. Some lines run to around 120 characters, and tiny functions sit on one line in some places but not others. This makes side-by-side review and diffs harder to read. I want every C++ source to follow one consistent, narrower layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Today the sources are laid out by hand. Signatures like Engine::Engine, Engine::EndThread and the fake RecvCapture run far past a reasonable width. So do the recv_capture_v2 call in ConnectTo, the frame-rate ternary in SetUpOutput, and the invokeMethod lambda in the RelayController constructor. Meanwhile, one-line accessors such as MeterFlags, Engine::IsConnected and the fake Initialize, Version and SupportedCpu keep their whole body on the same line. The declaration of EndThread in the header repeats the same overlong signature. None of this is wrong in behaviour, but every edit near these lines produces noisy diffs, and there is no single rule a contributor can follow.

The cause is simply that nothing enforces a layout. The fix I want is to pick one formatter style and run it over every translation unit and header, rather than hand-wrapping only the worst offenders. Hand-wrapping would leave the inconsistency in place and would drift again. The style I am settling on has a column limit of roughly a hundred characters. Under it, a non-empty function body always goes on its own lines, while an empty body like Destroy() {} stays on one line. A short guard such as "if (...) return;" stays on one line, but a loop body, as in the log loop in RelayController::Start, moves to the next line. When a signature or call does not fit, its arguments wrap aligned after the open parenthesis. Where that alignment itself would overflow, as with the invokeMethod call, the window_.Show call and the MonitorAudioTap lambda, the whole argument list breaks onto the next line at a fixed indent.

The braced initialiser in the fake SendCreate is the one place where the result looks unusual. The formatter puts each member of the sender record on its own line once the list does not fit. I'll accept that rather than fight the tool with manual overrides, since one consistent rule matters more than one pretty line. The same goes for the split `!=` comparison in StartsWithNoCase and the split condition in RefillSourceList. Each breaks after the operator and keeps the continuation indented so it reads as one expression.

The edge cases are about not changing meaning. String literals such as "Cannot run NDI®. Unsupported CPU" must not be split. Lambda captures and Qt::QueuedConnection must stay attached to the same call. Dangling-else risk must not appear where a one-line if gains a wrapped body, as in RecordVideo and SendAudio, where the `if (f->p_data)` now governs a two-line statement with no braces. That is still a single statement, so the semantics hold, but I'll check each such spot by eye.

Everything has to move together. That includes the engine source and its header, the picker, the controller and the fake NDI library. Otherwise the next person to run the formatter will touch unrelated files. Other sources in the project probably need the same pass, and I'll run it across the whole tree rather than file by file.

For testing, nothing new in behaviour needs pinning down. The existing tests against the fake library should build and pass unchanged, and that confirms no call was altered. What is worth adding is a check that running the formatter again over the tree produces no changes, so the layout stays reproducible from now on.